Search-and-replace in the record, field and segment lists gets non-Latin-1 text wrong. The find and replace strings are turned into bytes as if everything were Latin-1, both in the undo captions and in the "no more occurrences" messages. The segment list's replace-all also reads a row back from the list's display text rather than from the bytes the record actually holds. As a result, characters outside Latin-1 come out garbled in captions and messages, or fail to match. Typed text should be handled consistently, and the stored bytes of the shown record should be used when replacing in a segment.

Every replace entry point in this file (record list, field list, assign value, segment list) builds its undo caption by passing the result of ReplaceUndoText, ReplaceAllUndoText or AssignValueUndoText through Text() and then calling SaveUndoPointFor. These helpers take the user's find and replace strings, which probably started as typed QString input. Text() seems to be the plain conversion used for the program's own fixed strings, such as RecordListFindCaption. That is the wrong treatment for a message that embeds what the user typed. The companion search code is moving its "no more occurrences" messages to TypedMessage while keeping Text for fixed captions. The undo captions here should follow the same rule so the two stay consistent.

SegmentListReplaceAll has a second problem. It fetches lstSegments->Model().Text(segmentRow), calls toLatin1 on it, and hands that string_view to SegmentReplaceAll as the segment to work on. If the record is in an encoding other than Latin-1, the round trip through QString and Latin-1 changes the bytes. SegmentReplaceAll would then look for a segment that does not exist in st.records.Records[k], or would work on mangled text. SegmentRowBytes(segmentRow) already exists and is used elsewhere, for example by the field-list edit path, to get a row's stored bytes. It is the right source here. It also removes the temporary QByteArray, whose only job was to keep the view's data alive.

I could have written a local helper that converts the displayed row using the shown record's encoding. That would repeat logic SegmentRowBytes already holds, and the print and find code is converging on shared row-byte helpers anyway. Reusing it keeps one definition of "the bytes behind a segment row".

Some edge cases need care. The guard before the call stays as it is: row and segmentRow non-negative, segmentRow below lstSegments->count(), and k between 1 and RecordCount. SegmentRowBytes needs a look to confirm it behaves sensibly when the stored record no longer lines up with the list. An example is a record received mid-dialog, where it may fall back to the display text. SegmentReplaceAll returns an optional, and value_or(0) keeps a missing match counting as zero. The `if (!SaveUndoPointFor(...)) return -1` shape does not change, so aborting on a failed undo save behaves as before.

Tests should cover three things. First, a record whose segment contains non-Latin-1 characters, in an encoding the list decodes, can be replaced in through the segment list with the stored bytes matched exactly. Second, the undo caption for a replace with such find text reads back correctly. Third, plain ASCII replacements behave exactly as they did.